Undoing or redoing an edit to a project (cells, blocks, wires or conversion tables) writes the model's simulation state to zero directly, instead of going through the same path an ordinary edit takes. The simulation run control is moving out of the model into its own object, so the public state field these undo actions poke at is going away. Undo and redo must still mark the compiled program as stale, exactly as any other edit does, so that a run after an undo never uses an outdated compilation. Nothing the user sees should change.

Every Apply in the undo action file ends by setting model.SimState to 0, the old "not ready" value. That holds for cell insert, delete, rename and move, for single block insert, for multiple block insert and delete, for wire changes, and for table insert, delete and rename. The field is a bare uint8_t on TTarvixPlusModel, and the header comment says the run control sets it and every edit clears it. Undo is an edit, so clearing it is correct in intent, but each action does it by writing the raw number.

The model is being reshaped so that run control lives in a TSimulationControl that the model owns. SimState becomes a method returning a TSimState enum taken from that object, and the writable field disappears. After that, the assignments here no longer compile, and even before that they skip whatever else the control might need to do when an edit happens. The model's constructor now calls EditDone on the control, and the model gains an EditDone that forwards to it, with a comment saying undo and redo go through it too. That is the single place that means "the project changed, the compiled program is stale".

So in each Apply I put model.EditDone() where the assignment was. I could instead add a setter on the model that takes a state, but that would keep the raw state writable from outside and tie the undo code to one enum value. Calling EditDone states the intent and leaves the actual effect to the control. I keep the call in the same spot in each function: after the structural change and before UpdateViews where there is one. Views that read SimState while handling a notification then see the new state, as they did before.

The early-return paths do not change: when FindCell, BlockOf or FindTable fails, Apply returns false without touching simulation state, the same as before. TDeleteCellUndoAction and TWireUndoAction still call EditDone even if ok ends up false, matching the old unconditional assignment. I do not add EditDone to FillInverse, since it only records data. What EditDone does while a simulation is running or halted is up to TSimulationControl; before, writing 0 forced "not ready" no matter what, and I should check that the new method gives the same result, or at least one the run control can handle, for each state.

Elsewhere, any other code that writes SimState, reads CurrentCell, NextTableNumber or Modified as fields, or calls the old breakpoint and watch methods on the model needs updating, and some of that is already in progress (CloseQuery uses the enum and simulation_->Halt(), the tests use NextTableNumber() and Modified()). I should search the rest of the project for remaining direct uses of the SimState field, especially in edit commands outside undo.

A test should put the model into the ready state (for example with SetCompiled(true)), apply each kind of undo action, and expect SimState() to go back to the not-ready state. For the rename actions it should also confirm that a missing cell or table leaves the state as it was. One test that runs undo and then redo on a cell insert would show that both directions go through the same path.